Every call that looks up a site folder resolves the Addrbooks path afresh, and the site-folder check trusts a folder stamp whose mtime may be too recent to mean anything. The lookup should be cached, and the site check should extend to the library folders a call's frame needs. A cached result may be trusted only while a coarse-grained folder mtime can really show that nothing changed since.

Today the folder-stamp logic lives privately beside kSiteFolders. It takes a stat of a folder and records device, inode and mtime in nanoseconds, then compares them later. FindSiteFolder wants the same "nothing changed in this folder" test for Addrbooks, so I am moving the stamp into the platform header next to ResolvePath. It becomes a struct with a Same method, plus StampFolder and StillAsStamped, and both callers share it. The struct uses unsigned long long for dev and ino so the header needs no stat types. It adds <vector> for the list.

The subtle part is the clock. The file system's mtime is coarse, so a change made within the same tick as a later one can leave the time unchanged. A stamp taken right after a change therefore proves nothing. I am marking a stamp as settled only when its mtime is over a second older than the current real time. StillAsStamped then fails whenever any stamp is unsettled, and FindSiteFolder caches only settled stamps. A test should pin down three things. A freshly touched folder is unsettled and never passes. An old folder passes until an entry is made in it. Replacing the folder, which changes its inode, also fails.